Centred and right-aligned single-line text, such as headers and page numbers, is drawn with the cached shaped-line path, so it can land at slightly different positions than drawText() would give. These lines should sit exactly where drawText() with the same alignment would put them.

Today ShapedLines::draw falls back to painter.drawText() only for non-plain or empty text. Everything else goes through a cached QTextLayout, and the code works out the x offset itself. It takes naturalTextWidth() and shifts by the full slack for Align::Right, or by half the slack for Align::Center. That sum is probably not the same as what drawText() does internally with its own width and rounding, so centred and right-aligned lines can end up a fraction off from the documented "as drawText would" behaviour. Left-aligned lines have no such problem, because they start at the rect's left edge.

Rather than trying to match drawText()'s placement math, I send every line whose alignment is not Align::Left to drawText(). Headers and page numbers are short and few, so losing the cache for them costs little. The shaped path then only handles left-aligned lines, and line.draw can take item.rect.topLeft() directly. A test should check that centred and right-aligned items render the same as a direct drawText() call, and that left-aligned output does not change.